The CSV export writes plain CSV files only. Spreadsheet programs such as Excel often open these badly: non-ASCII text comes out garbled and values end up in the wrong columns. Users need an export form that a spreadsheet opens correctly, offered as a command-line option next to the plain CSV export.

Today OutputForm has two members, text and csv. The writer chooses CsvForm whenever the form is csv. The CSV form always uses CSV_SEPARATOR and writes the result block with Form(plan->result), so the header comes out with the names as given. Excel needs a byte order mark and probably a different separator. So I am adding a third form, csv_for_excel, and keeping one CsvForm that is parameterised by a dialect (PLAIN_CSV or EXCEL_CSV). This is better than writing a second form class, because all the writer paths stay shared. The result's header also gets distinct names (CsvNames::distinct), since duplicate column names confuse readers.

The writer's checks change from "== csv" to "!= text", so that both CSV variants skip the join list at index 0 and use CsvForm. The comment on the enum should describe the new member. Tests should check that the Excel export starts with the BOM, uses the dialect's separator and makes duplicate result column names distinct. They should also check that plain CSV output stays byte-identical.